When a process that has a database open is being killed, or is already exiting, it keeps its marks on the file for a while: longer if a flush is in progress. If another process opens the database in that window, it counts the dying process as a live user, so it does not take over as the first process and the start is turned away. The open should recognise users that are on their way out, wait a bounded time for them to go, and then carry on as though they had never been there.

Today the synchronisation layer can give a steady tick count and the current process and thread ids, but it has nothing that can judge another process's state. In `dbDatabase::open`, when `file.lockAsUser()` returns 0, the caller simply takes the mapped header and proceeds as a non-first user. A process that has been sent SIGKILL, or that is partway through exit, still holds its file locks until the kernel has fully torn it down. So it reads as a user even though it will never use the file again.

I need two primitives. The first, `dbProcessEnding`, reads `/proc/<pid>/stat`. The process name there may contain blanks and parentheses, so I locate the last ')' and parse the state character and the following fields from that point. A state of 'Z', 'X' or 'x' means ending. Otherwise I take the flags field (the sixth number after the state) and test PF_EXITING, 0x4. If neither applies, a kill may still be queued and not yet taken. For that I read `/proc/<pid>/status` and check the SIGKILL bit in the SigPnd and ShdPnd hex masks. I search for each label with its leading newline so it only matches at the start of a line. Whenever /proc cannot be read or parsed, the answer is false, which leaves the current behaviour in place.

The second, `dbAwaitProcessEnd`, waits on a pidfd obtained through `syscall(SYS_pidfd_open, ...)` and polls it for POLLIN. I prefer this to looping on `kill(pid, 0)` with sleeps. That probe keeps succeeding for a zombie and says nothing about whether the files are closed. A pidfd, by contrast, turns readable once the process has ended, with its files closed and their locks released, and I get that without spinning. If `pidfd_open` fails with ESRCH, the process is already gone, so I return true. Any other failure, such as an older kernel without the call, returns false, meaning the wait could not be made. The `poll` loop retries on EINTR and recomputes the remaining time from `dbTickCount()` on each pass, clamping the timeout to zero once the deadline has passed. This way an interrupted wait never exceeds the bound. The descriptor is closed on every path after it has been opened.

Other changes go with this. The header needs declarations for both functions and a note that an ending process holds its locks for a moment longer. In `open`, the header setup moves ahead of a new `awaitEndingUsers` step. If any ending users were waited for, `lockAsUser` is retried so this process may become the first after all. The monitor name is factored into `monitorName()` because that step may map the monitor only to look at it. The bound comes from `endingProcessWaitMsec`, which is 10000 ms.

Tests should cover several cases. `dbProcessEnding` should be false for the calling process, false for a live child, and false for a pid that does not exist. It should be true for an exited child that has not yet been reaped. A child whose name contains ") " should still be parsed correctly. `dbAwaitProcessEnd` should return true quickly for a nonexistent pid. It should return false after roughly the timeout for a child that stays alive, and true once a child exits within the wait.